The sources are wrapped by hand at a narrower width than the project's formatting style allows, so short expressions are split across lines for no reason and the layout differs from file to file. I want the whole codebase laid out uniformly by the formatter so later diffs show only real changes.

In this helper file, too_long_text builds its message across two lines, and field_is splits its length check and starts_with_ignoring_case call over two lines. Both fit on one line at the width the rest of the code now uses, which is probably the formatter's column limit. Other files have the opposite problem: long calls to refuse and refused run past the limit, and some if/else chains are crammed onto single lines. So I am re-running the formatter over everything rather than fixing single spots by hand, because hand fixes would drift again on the next run.

This is layout only. The message text, the MAX_NUMBER_CHARS concatenation and the boolean logic stay exactly the same, so behaviour cannot change. Existing tests, especially those that check refusal message text, should pass untouched. A formatter check over the sources would catch any file that is left unformatted.